Typing a date-like text such as '01.02.2025' into a workbook saved by LibreOffice, rather than by Excel, should behave the same as in an Excel-made book. That book's default format is its own custom General (id 164), not the built-in one. Cells with that General format must keep the text, and a cell with a real number format must still get a number.

Writing a date text into a cell decides between keeping it as text and turning it into a serial number by looking at the cell's number format. Books written by Excel use the built-in General, but LibreOffice writes its default as a custom format with id 164 whose code is "General". I suspect the check keys on the built-in id, so id 164 looks like a real format and the text gets converted. The fix should probably judge General by the format code rather than by id. The format lookup still needs a look to confirm this.

To pin it down I need a real fixture, not a hand-made one. I build libreoffice_book.xlsx from libreoffice_book.csv with soffice headless, and in it B2 holds 50% in a percent format. The test writes '01.02.2025' into C9, which sits outside the data, and '02.02.2025' into B3. Both carry the default General, so after saving and reopening both should come back as Variant text. '03.02.2025' goes into B2, and the percent format should still turn it into Float 45691. That last cell guards against treating every custom format as General.